The plan report formats run times with its own clock-text routine, separate from how dive durations are shown elsewhere in the app. The two can drift apart, so the same length of time may read differently in the plan report and in dive views. Plan report times should use the same duration format as dives.

Today PlanReport::clockText converts minutes to whole seconds, clamping non-finite or negative input to zero. It caps the value and casts it to qint64. Then it sets fromOneHour when the total reaches 3600 seconds, and builds either "hh:mm:ss" or "mm:ss" with a local twoDigits helper. That is a second, private copy of duration formatting. The dive code already has its own, Dive::formatDuration, so I plan to route through that. Once nothing else uses twoDigits, I remove it. Keeping a parallel formatter would only invite drift.

I keep the rounding and the clamp to zero for non-finite and negative values in clockText. I also still set fromOneHour from the rounded seconds, comparing against 3600.0, because callers probably rely on it for column headers. I need to check what Dive::formatDuration accepts and how it handles very large values, since the 1e12 cap goes away. I also need to confirm its hour cutoff matches 3600, so the flag and the text agree. Tests should pin down these cases: 0 seconds, just under an hour, exactly one hour, NaN input, and negative input.